Personal access tokens can be created with an expiry far in the future, past the latest time that can be stored and read back (2262-04-11T23:47:16Z). Such an expiry should not be stored as something else. Creating a token with an expiry after that moment should be refused as invalid input, with a message that names the limit. Expiries up to and including that moment should be stored as given and honoured.

Today TokenService::Create takes any core::Time and goes straight on: it generates the token text, hashes it, and stores the row through CreateToken. Nothing checks the upper bound. The header comment for the GuestService counterpart says core::kLatestTime is the latest time that can be read back, so a later expiry probably cannot round-trip through storage. The new test expects such expiries never to wrap into the past. The fix is an early return in Create when expires_at is greater than core::kLatestTime. It fails with ErrInvalidInput and detail text built with fmt::format and core::FormatDBTime, so the limit comes from the constant and is not hard-coded. The check goes before randomID so nothing is generated or written. Because the comparison is strict, 2262-04-11T23:47:16Z itself must still pass.

The guest-code service and the HTTP handler need the same bound. The doc comments should list the new message. Tests should pin three things. The exact limit is stored verbatim and still works. 2262-04-11T23:47:17Z, 2300 and 9999 each fail with "invalid input: the expiry must not be after 2262-04-11T23:47:16Z". Only one row exists afterwards.